When a frame section leaves a charted parameter's "Title_<j>" empty, the parameter ends up with an empty chart title. Its series then shows no points and has no legend label. Such parameters should fall back to a meaningful name so they still plot and can be identified.

In both readFrames and readGroupChartFrame, p->title is set by taking the frame's "Title_<j>" string and passing it through stripSigns, which drops leading '-' and '+' characters. If the ini gives no title, or gives only signs, the title is empty. The chart code apparently treats an empty title as "no series", so the parameter neither plots nor gets a legend label. The fix is to fall back when the stripped frame title is empty. First I try the parameter's displayName, also stripped of signs. If that is empty too, I use param.key, which should always be present.

Both readers need the same rule, so I declare one shared helper, chartTitleOf, in this header next to the other frame-reading helpers. Fixing this in the chart layer instead would leave p->title empty for other consumers. Tests should pin down four cases: a signed frame title is still stripped; an empty frame title picks the stripped displayName; a displayName of only signs falls through to key; and both readers produce the same titles.